The scene's two ray tracers, the plain one and the indirect-lighting one, each spell out the same ray-level bookkeeping. Each goes one level deeper and gives up at the maximum, then on a miss or a hit comes back up, records the hit distance, looks up the background, and adds fog. The copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared definition of these steps that both tracers use. Rendered output and the state seen by shaders and the background must stay exactly as they are now.

Today `raytrace` and `raytrace_indir` open with the same block. They increment `state.rayLevel` and, if it reaches `maxRayLevel`, decrement it again, set `state.hitDistance` to -1 and return black. Both close a miss the same way. They decrement the level, set the distance to -1, take the background's `lookup(ray, state)` when there is a background (black otherwise) and call `fog_addToCol(-1.0f, col)`. Both close a hit the same way too. They decrement, measure `(from - sp.point).length()`, store it as the hit distance and fog the colour with it. These are three identical fragments duplicated across two functions.

I'll give each fragment a name as a private const member of `scene_t`. `enterRay` returns whether the ray may go on. `leaveMiss` takes the ray direction and returns the background colour. `leaveHit` takes the origin, the surface point and the colour already computed. The declarations go into the class header next to the other private helpers, such as `cameraSample` and `shadowRay`, with a comment on what each records.

The code already has an RAII helper, `traveledGuard_t`, so a guard object that raises the level on construction and lowers it on destruction looks tempting. It would change behaviour, though. The order on the way out matters. On a miss the level must already be back at the caller's value, and the distance already -1, when the background's `lookup` reads the state. A destructor runs only after the return expression has been evaluated, so the background would see the deeper level. On a hit the distance is measured after the shader calls, from the possibly displaced point. So explicit enter and leave calls keep the existing order exactly, and that is why I prefer them.

A few edge cases need care. In `raytrace` the hit colour comes from `light(...)`. Passing that call as the argument to `leaveHit` still runs it before the level drops, so lighting sees the incremented level as before. `traveledGuard_t` still lives until the end of its block, which ends after the return value is built, the same as now. In `raytrace_indir` the branch for a surface with no shader keeps its own decrement and return. It does not fit either exit helper, so it stays as it is, though I should look at it again to confirm that it restores the state consistently. The cutoff case returns black without touching the background or fog, and `enterRay` has to keep that.

Nothing else needs to change for this. The helpers are private and only the two tracers call them. The other changes alongside it, which add `renderImage` and pull the test helpers into shared support, are independent tidying and do not interact with these helpers.

Tests should pin down that behaviour is unchanged. For both tracers, and with `indirectEnabled` on and off, the checks are these. After a miss, a hit and a cutoff at `maxRayLevel`, `state.rayLevel` must equal its value on entry. `state.hitDistance` must be -1 for a miss and for a cutoff, and the distance to the displaced hit point for a hit. A background that records the state it is given should see the caller's level and a distance of -1. The cutoff should return black without calling the background. With fog configured, miss and hit colours should match the values from before the refactor.